Heat4 with a variable coefficient still steps node by node. Every quadrature point and every finite-difference read calls the grid's full interpolation, although neighbouring nodes read nearly the same places. Heat2 already shares sampled values across a block, so heat4 should do the same: faster variable-coefficient runs that give exactly the same bits as the single-node step.

The current test compares multi-step runs against repeated apply_into. Once both share one path, that check proves little. Both the one-step and the four-step results should be checked against the node step itself, for one and for several workers.

Today the stepper's per-share step has two paths when there is no plan. If the kernel reports a source_kind, it copies the input into a grid with that interpolation kind. Otherwise it runs the kernel's apply_node over the share. For heat4, apply_node reads every z[m] and every central-difference sample through u.grid.interp. Heat2Steps::step avoids this: it fills a SepticSamples block by block, with a margin of cells beyond the block's nodes, and reads through samples.read. Heat2Steps::prepare computes that margin from the outer quadrature reach and the correction's differences, in cells, capped at one block.

My plan is to lift heat2's block loop into a shared helper, sampled_nodes. It takes a node callback that receives a read function. The cell arithmetic becomes margin_cells(reach, dx). Heat2 then becomes a caller of both, and its numbers stay as they are. For heat4, I turn apply_node's body into a template, heat4_node, that reads through a given function. The 7-point derivative helper gets the same treatment, and the public central_derivative_7pt wraps it with interp. apply_node keeps interp, and a new step_nodes passes the sample reader. The stepper checks at compile time whether the kernel has step_nodes. It uses it only when source_kind is empty. The octonic case, where a copy in degree-9 sampling is read, keeps the copy path.

I prefer this over adding a heat4-specific branch inside the stepper. The block-fill logic already exists once, and a second copy would drift. Dispatching on whether step_nodes exists leaves heat6 as it is: its variable coefficient still goes node by node. The stepper also gains a SepticSamples in each Share, so per-share buffers are reused across steps.

Bit identity depends on samples.read returning exactly what Grid1D::interp returns. The helper's comment says that, reads outside the filled window fall back to interp, and the margin cap keeps the fill bounded. What I still have to work out is heat4's reach. It covers the outer points at 2·sqrt(3·a·tau) from a bound on a, plus the 7-point differences and the drift. An underestimate only costs speed, not correctness. I also need to check all three boundary tags, since reads near the ends leave the grid.

The test has to stop comparing against apply_into. Its reference runs par_apply_pointwise with the kernel as the node step, one step and four steps from u0. When source_kind is set, the source grid's interp_kind is set to match, because that is what apply_into's copy reads. Then, with one and with three workers, one apply_into call must memcmp-equal the one-step reference, and evolve_values over four steps must equal the four-step reference.

The existing matrix stays: Reflect, Zero and Linear boundaries; unit kernels; constant 0.4; the variable source; and heat4 with use_octonic. So the planned path, the new sampled path, the copy path and heat6's node path are all checked against the same ground truth. Worker counts change the share boundaries, and so the block starts. Matching across both counts shows that the block layout does not leak into the values.